Tags written with the '+' schemes (headers F0 to FB) now decode only as raw, with the reason that they have no EPC Tag URI. The codec should read and write them: decoding should give the scheme, the filter, whether +AIDC data follows, the element string and the Digital Link. An element string or Digital Link given without a company prefix length should encode to its '+' scheme. Refusals should name the rule they break. The '++' schemes, which carry a host name, can stay raw. Separately, cpi-var must not accept a serial longer than 12 digits.

Today `decodeBytes` looks a header up among the 22 schemes that have a Tag URI (0x2C to 0x41). Any header from E6 to FD falls through to the message "is a scheme without an EPC Tag URI, which this codec does not decode", and the test for F737… expects exactly that. Nothing on the encode side reaches these schemes either. So a tag that uses sgtin+, sscc+, dsgtin+ and the rest shows as an EPC Raw URI and nothing more, and no element string can produce one.

The '+' schemes do not say where the company prefix ends. I will not make up a Tag URI or a Pure Identity URI for them. Identity will leave both empty and report the identity as the element string and the Digital Link, the same forms the other schemes already fill. The partition stays empty. The bit after the header says whether +AIDC data follows, so Identity gets an optional `aidcDataToggle`, and the Python binding exposes it as `aidc_data_toggle`. I will leave the +AIDC data itself undecoded for now. For that reason, the checks that the EPC fills whole words and that the trailing bits are zero apply only when the toggle is off. The '++' headers (E6 to EF, FC, FD) keep decoding as raw, with a reason that names them. For encoding, an empty scheme with an element string or Digital Link and no `companyPrefixLength` picks the '+' scheme, because without the length no legacy scheme can be laid out. A legacy Pure Identity URI can still be encoded into its '+' scheme by naming it, and gid, which has no '+' form, is refused with a message saying so.

The decoder has many failure points, and each should name its rule: a wrong GTIN check digit, a nibble that is no digit, the reserved encoding indicator 6, non-zero padding, a length that does not match, date type 7, and an impossible date in dsgtin+. The encoder refuses a missing (21), a serial over 20 characters, characters outside the scheme's set, a missing or bad date for dsgtin+, a mismatch such as (00) under sgtin+, more than 12 digits for sgcn+, more than 30 characters for giai+, and a filter outside 0 to 7. The tests should check each of these by substring. I also need a bit-flipping helper that starts from hex, since the existing `withBits` probably goes through a Tag URI that these schemes lack.

The '+' string fields allow more than one character coding, and the encoder picks one. A decoder has to accept any of them, so bytes a tag produced may not match what we would write. The arbitrary-bytes round trip therefore compares the decoded element string for '+' headers, not the bytes. It also covers F0 to FB alongside the legacy headers, and clears the toggle bit a quarter of the time so that valid '+' EPCs actually show up. It should assert that at least one does.

While comparing sizes I noticed that cpi-var's serial has 40 bits but the standard caps it at 12 digits. I will add a `mostDigits` limit to `Segment`, enforced when encoding ("at most 12 digits") and when decoding. The random generator must then draw 39-bit numbers, which stay within 12 digits.

`schemes()` now also lists the twelve '+' names after the 22, so its count becomes 34. The random Tag URI loop skips names ending in '+' and reaches them instead by encoding each identity's element string with no prefix length, decoding it, and checking that the element string and Digital Link survive. The E.3 examples should pin the exact hex, padded to whole words, in both directions, and `Refusal` has to move up in the file so the new refusal test can use it.